Each way into the renderer sets up the frame sequence's angle, sample, speed and turning piecemeal, through its own mix of setters. The video job, the still render, the live loop, the filter and the web front should all start from and hand over one shared set of per-frame controls. That way their frames agree, and a new control only has to be wired once.

Today VideoJob builds sequence_ from options.angle only. Then, in the constructor body, it calls setSample(options.sample) and writes options.speed into sequence_.rotation().speed. The turning flag is never set here, so a video job holds the angle only through speed 0. The live loop, renderStill, KaleidoscopeFilter and WebKaleidoscope each reach into RotationState or the sample in their own way. Moving to one Controls value that FrameSequence takes whole fixes this. That is options.controls, carrying angle, sample, speed and turning. The alternative of adding one more setter per front keeps the drift going.

Here the change is small. I construct sequence_ from options.controls, drop the two follow-up setters, and keep setPixelAspect, since pixel aspect comes from the input and not the options. Elsewhere, mostFrames and the still-turn check move to turnPerFrame(controls), so turning off counts like speed 0. A test should pin down that a video job honours turning off, with every frame at the starting angle.